Several test files build the edges of equal-width columns between two x values with the same hand-written loop. The min-max pyramid test keeps its own private copy, and the plot cache tests repeat the loop inline. This duplication should go, so every test divides a frame into columns the same way and a fix lands in one place.

This test file has a local `Edges(left, right, columns)` in its anonymous namespace. It returns `columns + 1` edges at `left + (right - left) * c / columns`. The cache agreement support header has the same loop inline in `ExpectCacheAgreesWithMemory`, using 40 columns. The plot cache range-query test has it again, built from `days0` values. I'm moving the helper into the shared support header next to `TwoPassStatistics` and `NineDigits`, as an inline function in the `testing` namespace. That way every test includes one definition, rather than each file keeping a static copy.

In this file I include "support/CacheAgreement.h", drop the local definition, and add `using testing::Edges` so the existing call sites still compile. The arithmetic has to stay identical, with the multiply before the divide, so the edges come out bit-for-bit the same and existing expectations hold. The cache test still overwrites `edges.back()` with the exact end value afterwards, which is fine. I'll also probably check whether any other file defines its own `Edges` and would now clash with the `using` declaration.